Reading and writing a diary file sends every number field through a full parse to a double and a format back to text. For large diaries that round trip is costly. The files are still written and read correctly, but slowly. I want number fields laid out much more cheaply, and the text produced must be exactly the same as it is today for every input. Leading zeros, signs, bare points, both decimal separators and every number pattern the program uses have to come out unchanged. Any text that is not a plain number must keep its present handling.

Today the file writer turns each number field into file form with formats.ParseNumber followed by FormatNumber and the file's pattern, using "." as the decimal point. The reader's NormalisedNumber swaps the file's "." for the locale separator and then parses as well. For a field like "065.40" this means building a double only to print the same digits again. My plan is a function, RelayoutDecimal, that moves digits straight into a fixed DecimalText buffer. It reports false when the text is not a plain number, or when it has more decimals than the pattern allows and would need rounding. In those cases the caller takes the old route, so rounding behaviour stays with FormatNumber. I choose this over making ParseNumber or FormatNumber faster because the common field needs no arithmetic at all.

The main risk is that the fast path drifts from the old one. The contract is exact textual agreement with FormatNumber(ParseNumber(text, sep), pattern, outSep) on every text it accepts. The test should pin that down across kWeightPattern, kBmiPattern, kBmiComputePattern, kFileWeightPattern and kFileHeightPattern, with both "." and "," as the input separator. The input set should mix hand-picked cases with a generated sweep of whole parts and fractions. The hand-picked cases are "065.40", "0", "-0.0", "+5", ".5", "5.", "1234.5", "-7.25", "000", "22.47" and "8.5". The fractions "", "0", "5", "05", "50", "99" and "123" probe padding and the decimal limit. A rejected text is simply skipped. To stop the function from passing by rejecting everything, the test requires a healthy count of accepted cases.

The zero flag needs checking too. The reader turns an all-zero result into "0", so the flag must match whether the parsed value equals zero. That includes "-0.0" and "000".

Rejections deserve their own checks against kBmiPattern. The test should cover too many decimals ("22.47", "1.005") and text that is not a number ("abc"). It should also cover the empty string, surrounding spaces, the wrong separator ("1,5"), doubled signs, exponents, and a lone sign or point ("-", "+.", "."). The callers also change. The writer gains chunked appending and a plain hour:minute time path. The reader returns early on empty fields and uses the fast path first.